The /locking, /logging, /writetofile, /writetortf and /macro commands still answer "not built yet". They need to work. /locking today silently cuts a password longer than 99 bytes, so a user can set one they can never type back; such a password should be refused instead. Commands that write files should accept a file name outside the program directory only when the user typed the line, not when a script, alias, timer or played macro ran it.

The lock state is a plain bool under g_lock_mutex. SetInputLock stores the first 99 bytes of whatever it gets, so a longer password is truncated without notice. The unlock prompt, PassInputLock, sits in the anonymous namespace of the execution file, so a /locking command elsewhere cannot reuse it. It also copies the password before the prompt and compares the answer against that copy afterwards, which goes stale if another prompt or the program unlocks first. My plan is to make SetInputLock return false and change nothing when the password exceeds kMaxLockPassword. I will make the flag an atomic so InputLocked needs no lock. AskToUnlock becomes public. It re-checks the flag under the lock after the prompt, compares there, and clears the stored password on success. Turning the lock off also empties the password.

The file-writing commands need to know where a line came from. Passing a flag through every path that runs a line (aliases, events, timers, macro playback) would touch a great deal of code. A thread-local mark set by an RAII scope is simpler: it saves the previous value and restores it, so nested runs behave. WithContextWindow forces it to false. The typed input path probably still needs to set it true through the new LineOptions field, and I have to check that. Tests should pin down that a 100-byte password is refused while 99 bytes is accepted, that the mark defaults to false, that nested scopes restore it, and that it reads false inside WithContextWindow.